When the user has chosen a calculator model and a different model answers, the link fails right on the machine byte. The rest of that packet is left unread, so the calculator is stopped halfway through sending. The link should still fail with the model mismatch message, but only after the calculator has finished sending that packet.

Today acceptmachine returns a bool. When a model has been chosen and the byte belongs to another model, it records the mismatch text, calls faillink itself and returns false. seekmachinebyte therefore sees false and stops, and nothing reads the command, length and data that follow. A plain false also looks the same as a byte that belongs to no model, so the caller cannot tell whether it should drain the packet. I want acceptmachine to say which of three things happened: the byte is ours, it is not ours, or it is a mismatch. It should leave failing the link to the caller.

seekmachinebyte then reads the command byte and the length word on a mismatch. When carriesdata(command) holds, it also reads length + 2 more bytes, stopping early if the link drops. After that it fails the link with mismatch() and returns false. Every other caller of acceptmachine probably needs a look too, because the return type changes. A test should check that a mismatching answer is read through to its end, that the link still fails with the mismatch text, and that an unknown byte keeps the search going.